Saving an invoice as PDF from the invoice editor gives only a plain PDF. Customers who want e-invoices get nothing they can read by machine. When the company data is complete enough, Save as PDF should produce a hybrid e-invoice, a PDF with the invoice data embedded. When the data is not complete, it should still write the plain PDF and tell the user what is missing. The customer's VAT number should also appear on the printed and saved invoice. Invoices that cannot be written must give a clear error.

Today mnSavePdfClick fills an invoice values structure, wraps the row table in a printing::DataSetSource and calls invoicing::exportInvoicePdf. If that returns false it shows "The file … could not be written." That is the only feedback, and the file is always a plain PDF. Neither printInvoice nor mnSavePdfClick sets a customer VAT number, so the layout has nothing to show next to the customer number.

I will set values.customerVatNo in both places, looked up from m_customers by customer number, so the printed and saved invoices agree. Saving will go through a function that decides between the hybrid and the plain PDF. Besides the printed rows, that function needs the invoice rows as data, InvoiceTotal and m_rounding, so the embedded totals match what is printed. It returns an empty string when it wrote the e-invoice and otherwise the reason it fell back, which I show as a plain message. Falling back, rather than refusing, keeps Save as PDF working for users who never asked for e-invoices. Data problems probably come out as einvoice::Problem and go to an error message. Any other std::exception goes to reportEngineError, so a write failure is still reported, though no longer in the old wording.

The test should save once with no company VAT number or country. It should then expect exactly one plain message mentioning "lacks the country", the file to exist, and no factur-x.xml inside it. Then it should set a GB VAT number and country and save again. That run should show no message, include the embedded XML, and print the total rounded to 46.00 from 45.6375, proving the rounding carries through.